Two source files in the property list code each define their own identical private helper. It wraps a PropertyListError code and a detail message into a std::unexpected. The copies could drift apart, and any new reading or writing code would need a third. I want one shared way to build a failed result, owned by the error type itself. Every nesting, size, header, trailer and XML failure should produce exactly the same error codes and detail text as it does today. Callers and tests should see no difference. Only the duplication goes away.

The serialization file currently has an anonymous-namespace function named fail. It takes a Code and a std::string detail and returns std::unexpected(Error{code, std::move(detail)}). The binary reader/writer file has a byte-for-byte copy of the same function in its own anonymous namespace. Both files alias Error to PropertyListError and Code to PropertyListError::Code, and every error path uses fail. That includes XML nesting that runs too deep, XML over the uint32 limit, plist_from_xml returning a null root, plist_to_bin yielding nothing, an unsupported bplist version, unrecognised data, and depth checks during validation.

The trouble is duplication rather than behaviour. Two identical free functions in separate translation units compile fine, because each has internal linkage. Nothing stops them from diverging, though, and each new source file that builds errors would copy the helper again. The construction of a failed outcome belongs with the error type, so I'm putting a static member on PropertyListError in the header. It is called failure, takes (Code, std::string), and returns std::unexpected<PropertyListError>. Its body is the same one-liner, so callers get exactly what they got before.

I considered one alternative: keep a free fail in a shared internal header. That still leaves a loose helper name in the namespace, and it needs a new file. A static member is reachable through the existing Error alias as Error::failure, and it is visible to any code that already includes the error header. A constructor-style factory on the error type itself is the natural place for it. The definition stays inline in the header, because it is a one-line function and the header already pulls in std::expected.

The edits here are mechanical. I delete the local fail and replace each call with Error::failure, passing the same code and the same message expression. That covers the fmt::format("more than {} nested containers", ...) calls, the "{} bytes of XML" size message, and the conditional "no data" versus "neither a binary nor an XML property list" text. Some lines get longer, so I'll rewrap them. The early return that forwards checkXMLNesting's error via std::unexpected(ok.error()) stays as it is, because it passes on an existing error rather than building one. The binary file needs the same treatment throughout: truncated input, the missing bplist00 header, the trailer size checks, the offset-table range, and the unknown value kind in flatten. I'll search both files for any remaining fail( so that none survives. Probably other sources construct errors by hand too, and they deserve a look.

There is one edge case to watch. Return types of the form std::expected<void, Error> and std::expected<PropertyListValue, Error> both convert from std::unexpected<PropertyListError>, exactly as before, because the return type of the new member matches the old helper's. Passing string literals still constructs the std::string parameter implicitly. The equality operator on PropertyListError is defaulted, so tests that compare whole errors keep working.

Tests should pin down that the observable errors have not changed. Empty input should still yield notPropertyList with "no data". A "bplist" prefix with an unknown version should yield the unsupported-version message. Malformed XML should give invalidXML, and XML nested beyond maximumDepth should give nestingTooDeep with the formatted count. Input too short for a header and a trailer should report truncated with its byte count. A direct check that PropertyListError::failure(code, detail).error() equals PropertyListError{code, detail} would also cover the new member on its own.